The command-line help no longer fits on one screen, yet it still cannot show how addresses are found or what the rules file looks like. I want a separate `--help-rules` option that prints the rules file's format and the built-in rules. That way `--help` can stay short while users can still learn how to write a rules file.

Today ParseCommandLine knows two early-exit options. These are `--help` and `--version`, and both return at once. Neither can carry a value: an inline `=value` on them is not accepted. HelpText has grown long, mostly from the `--rules` and `--verify-tls` paragraphs, and it says nothing about the rules format. Rather than make `--help` even longer, I am adding a new result Kind. It is handled in the same branch as `--help`, with the same `!inlineValue` guard. Main prints a new RulesHelpText for it and exits with the done code. HelpText gets trimmed to one screen, and UsageText gets the new line.

The tests in this file should pin down the ordering behaviour. `--help-rules` after a page argument still wins, just as `--help` does. `--help-rules=x` is a usage error, not help. HelpText should still contain UsageText, and the header comment and usage lines need the new form.